The launcher's system layer hides too many failures. Setting or removing an environment variable cannot fail as far as the core knows. A variable longer than the system allows is refused at exec on Linux, or kept corrupted on Windows, and the child then loses the suite's directories and the user's PATH. A process that fails to start on POSIX, or a JVM thread that cannot be created, gives no reason. Each of these should end the launch with a message naming the call and the system's error. The current directory must also never be searched for the launcher's libraries.

Today the seam has one environment writer, putEnv. It takes a ready-made NAME=VALUE string, treats an empty VALUE as removal and returns nothing. runProcess reports kRan, kFailed or kTooLong but no cause. runOnJvmThread just returns body's int, so it cannot say there was no thread. createArgumentFile hands back only the text after the '@'. The null device is a separate free function, nullDevice(). The header comment also still says the backends are win32.cpp and posix.cpp, which no longer describes how they are laid out: one directory per system, one file per topic.

The main cause is that most of these calls turn a system refusal into silence. I want the core to own the messages, so the seam has to carry the error out. I am replacing putEnv with two calls, setEnv for a non-empty value and unsetEnv for removal. Both return false and fill an error string with the failed call and the system's error. I split them instead of keeping one assignment string because removal has to work on POSIX as well, and the core's putEnvVar should branch on an empty value itself. runOnJvmThread gets the same shape: a bool, the result through a reference, and the error. runProcess gains a reason string. POSIX fills it with the failed call and errno, and Windows leaves it empty, so the header has to say that plainly or callers will print a blank cause.

The length limit belongs in Conventions as data, not inside the backends. The core can then refuse before it calls the system, and the fake can pose as either system. The two systems count differently. One counts bytes of NAME=VALUE with the name included, the other counts UTF-16 units of the value alone. Both count a terminator. So I need a size, longest_variable, and a flag, variable_limit_counts_name. I will not hard-code numbers in the header; each backend's conventions supplies them. Since the struct now holds a std::size_t, the header needs <cstddef>. nullDevice moves into Conventions as null_device for the same reason. I am also adding joinPath there, so the class path code stops building dir, separator and name by hand.

For argument files, java on POSIX can be handed an inherited open descriptor. So createArgumentFile now fills a small struct: the reference, plus a descriptor that is -1 where none applies. removeArgumentFile takes the same struct so it can close what it opened. The new call that keeps the current directory out of the library search is a no-op on POSIX. Its contract is ordering: it has to be the first thing a launch asks of the system, before any library loads, and the header should say so.

Edge cases I need to keep straight: an empty value always means unset, and it never reaches the length check. The terminator counts toward the limit, so a size exactly equal to longest_variable still fits, and one past it is fatal. Every caller of the old putEnv, runProcess, runOnJvmThread, nullDevice and createArgumentFile still needs a look: the environment helpers, the command line, the JVM hosting code, both backends and the fake.

Tests against the fake should check several things. A refused write ends the launch with the system's error in the message. An empty value goes through unset. A variable one unit over the limit is refused under both counting rules, and one exactly at it is accepted. A start failure carries the injected reason. A JVM thread failure is reported. The fake should also record requests in order, so a test can assert that keeping the current directory out of the library search comes before any other request.